Every database window (subscribers, clubs, tracks, first names, age categories) asks for a file the same way. Each one builds the dialog's filter from the file kind's caption in the current language. The three windows that pick a picture (subscriber photo, club logo, track picture) also repeat the cancel check before they vet the path. This copied code means each window includes the filter-caption header itself and has to be kept in step by hand. One shared way to ask for a file, and one for a picture, is wanted so the windows stay consistent.

Today each import and export handler calls m_chooser with this, a save flag, and DialogFilter(i18n::FileFilterCaption(kind, m_language)). Only the FilteredFile kind and the flag differ. The picture pickers add a fixed sequence. They ask with the Pictures kind and return if the result is empty. Then they pass it to StorablePicturePath with a window-specific capacity such as kSubscriberPhotoChars. That function refuses paths that are too long or that don't round-trip through Windows-1252. Every window includes file_filter_texts.h only to build that filter.

I'll add a ChooseFile helper next to FileChooser and DialogFilter in the shared widgets header. It takes the chooser, parent, save flag, FilteredFile kind and language. The header will include file_filter_texts.h, so the windows can drop that include. StorablePicturePath becomes ChoosePicture. It asks for a picture through ChooseFile and returns nullopt on cancel, then applies the same capacity and round-trip check. Cancelling and an unstorable path both give nullopt, so the callers simply leave the record untouched, as before. Keeping the chooser as a parameter, instead of making these members, keeps the FileChooser injection that tests rely on.

Callers keep their own post-choice logic. For example, the subscriber export still compares against its "*" + extension proposal, and the age-category export still rejects "*.bda2". A test should pin down a few things using a fake chooser. The chooser must receive the expected filter text and save flag. ChoosePicture must return nullopt on an empty answer and on an over-long or non-1252 path, and return the path unchanged when it fits.